Platform helpers report failures inconsistently. Some return raw errno integers, some return strings, and callers each build their own message text from them. Failures should carry one common error value that can describe itself, so every caller reports OS errors the same way.

Right now write_codex_context turns a failed platform::create_directories or platform::write_whole_file into text itself, by passing the error to base::os_error_text. Other callers do the same thing. The terminal code reads .error_number off a struct, and the file-manager helpers already return preformatted strings. Each platform call has its own error shape, so each caller has to know which one it is dealing with. Those platform functions are moving to base::Result with a base::Error that exposes message(). After that, os_error_text(made.error()) stops compiling, and so does the same call on written.error().

I'll append made.error().message() and written.error().message() after the existing prefixes. The prefixes stay as they are, and so does the unlink of the temporary file before returning. Every other caller of these helpers needs the same edit, and the dispatcher should learn to answer base::Result bodies directly. Tests should check two things: that an errno-based Error's message carries the OS text, and that a Result body that fails comes back as a rejection with exactly that message.